The notifications window shows a refused chat-target address or a failed test in English only, whatever language the user has chosen. The server now sends a refusal name and its parameters after the sentence. The window should show that reason in the user's language.

Today frmNotifications::FirstField unescapes the reply payload and returns the first field as Latin-1. That field is the server's English sentence. The server side is moving UrlFault and FullFault to a structured Fault. Codes 1080 and 1084 now carry "sentence|refusal|parameter|...", with new Refusal entries such as UrlTooLong, UrlPort, TooManyTargets and PlainTestNotAllowed, each with a translatable template. The client never reads past the first field, so the user never sees the translated text. I'll include ErrorTable.h and hand the whole field list to RefusalSentence. That reuses the path the 991, 992 and 1063 refusals probably already take, instead of adding a second lookup here.

FirstField probably also carries a service's own answer (the test result). So RefusalSentence needs a look to confirm that it falls back to the first field when there is no known refusal name or the number is out of range. An empty field list still yields an empty string. A test should pin down three things. A 1080 payload for UrlTooLong should render with its number filled in, translated. A UrlPort payload should fill in both bounds. A plain one-field answer should come back unchanged.